Copying an object is slow today: CloneObj and the object file's SetCurrentObj always write the object's image to a memory stream and read it back. Classes that can copy themselves more cheaply should be able to register a direct copy routine. Both CloneObj and the dataset's current-object copy should then use it. Derived classes without their own routine should keep going through the image.

Right now TObjectFile::SetCurrentObj checks the object's type, then mirrors CloneObj by hand. It lazily creates copyBuffer_ and copyObjects_, resets the buffer, writes Obj, rewinds and reads the copy back. Since the registry is gaining a per-class copy procedure, and CloneObj will try StreamableInterfaceOf(Obj).CopyWithProc first, this method has to follow suit. Otherwise datasets keep paying for the stream round trip while CloneObj does not. I keep the duplicated logic here rather than calling CloneObj, because the method exists to reuse its stream objects.

Looking up the registration takes the registry lock every time. So I remember the last entry in copyEntry_ and look it up again only when Obj->ClassType() differs from the cached entry's class. I read CopyProc() fresh on each call, so setting a procedure or clearing it to null after the entry is cached still takes effect. When CopyWithProc returns null, the existing stream path runs unchanged. A derived class with no procedure of its own still goes through its image, because StreamableInterfaceOf resolves the exact class, not an ancestor. The header needs a forward declaration of TStreamableInterface for the new member. A test should install a counting procedure, then check that SetCurrentObj calls it exactly once. It should also check that the result stays independent of the source when the source is later changed.